Opening a simulated bus checks that its directory belongs to this user with mode 0700, but the check looks the path up by name, and the lock file is then opened by name again. What gets checked and what gets used are never tied to the same open directory. The same privacy rules and errno-to-code mapping also live separately here and in the lock-directory code. Bus::Open should use the very directory it checked. It should refuse every kind of non-private directory with one clear message and create nothing inside it. When the path cannot be reached, the message should give the system's reason.

Today Bus::Open calls lstat on the directory. If that fails with ENOENT it runs CreateBus, and then CheckBusDirectory calls lstat a second time. That second call requires S_ISDIR, st_uid equal to geteuid(), and no bits in `st_mode & 077`. After all that, the lock file is opened with a plain open() on `dir + "/lock"`. Every step resolves the path from scratch, so the directory that passed the check and the directory the lock lands in are only the same by assumption. The file also keeps its own CodeForErrno switch, which maps ENOENT/ENOTDIR, EACCES/EPERM and ENOMEM, with everything else becoming an I/O error.

The project already has, or is getting, a shared notion of a private directory for the lock-directory and named-mutex code. The mutex code already opens its lock file with openat on the directory's descriptor. I want the bus to follow the same pattern. I will replace CheckBusDirectory with OpenBusDirectory, which fills a quorvel::posix::PrivateDirectory. If the open reports ENOENT, it calls CreateBus and opens again. A nonzero Error() becomes "cannot open the bus directory <dir>: <strerror>" with the mapped code. An object that is not open but has no error means the directory exists and is not private, which gives KELVOR_ERROR_BAD_BUS_DIRECTORY with the existing message. The lock file is then opened with openat(busDirectory.Fd(), kLockFile, …) using the same flags and mode 0600. I drop the local CodeForErrno in favour of the shared quorvel::posix::CodeForErrno, and drop the sys/stat.h include.

I could keep the lstat check and just add an open afterwards. That still leaves two lookups, and it keeps the mode, owner and symlink rules duplicated here when they should live in one place. Letting the shared type decide privacy also means the bus refuses exactly the same set of directories the lock directory does.

There are edge cases to handle. A path whose parent is a regular file fails with ENOTDIR, which should map to KELVOR_ERROR_FILE_NOT_FOUND. The reason should read "Not a directory", taken from the directory object's error rather than from errno, because errno may have moved on by then. A missing directory is created and then reopened. If that second open fails, it takes the same error path. The failure messages for the directory and the lock file both still name the full path. CreateBus still works by path, and the table file probably does too. I still need to check whether those should also go through the descriptor. The busDirectory object has to outlive the openat call, and it does, since it lives for the rest of Bus::Open. Beyond that point I still need to check how long the descriptor is kept.

NamedMutex is being reshaped alongside this. Its descriptor and path move into a private State, and NamedMutexPath goes away. I should make sure nothing in this file relied on that helper or on the mutex's old members.

For the tests, I will replace the single loop with a parameterised suite. It runs over the shared list of unsafe directories plus a group-writable 0770 case. It skips when a case cannot be built, for example when only root could give a directory to another user. For each case it expects KELVOR_ERROR_BAD_BUS_DIRECTORY, no bus, the exact 0700 message, and no "lock" or "bus" file created inside the directory. A separate test puts the bus under a regular file and expects KELVOR_ERROR_FILE_NOT_FOUND with the message ending in ": Not a directory".